The salesman picker asks the employee lookup for key 0. The lookup treats 0 as an employee IDX, and no employee has IDX 0, so the picker comes back empty. A request with 0 should return the whole employee list, the same as -2, so salesmen can be chosen again.

Right now getEmployee reads the key from the QDataByInt argument and handles three cases. A key of -1 returns an empty packet that carries only the structure. A key of -2 returns every row of BEIM_EMPLOYEE ordered by EMPLOYEENUMBER. Anything else runs a lookup by IDX. The salesman picker sends 0, so it lands in the IDX branch, matches no row, and gets an empty set. The simplest fix is to send 0 to the same branch as -2. I could change the picker to send -2 instead, but the caller side is the fixed protocol. Also, no real employee has IDX 0, so reading 0 as "all" can't hide a real record.

The -1 structure request and the positive IDX path stay as they are. The comment above the function has to list 0 next to -2, with the reason. A test should check that keys 0 and -2 return the same rows in EMPLOYEENUMBER order, and that a positive IDX still returns exactly that one employee.